Loading a component script opens and reads the file from disk twice: once for its header block and again for its sections. That costs time on large scripts and on slow or network drives, and the two reads could see different contents if the file changes in between. Each script should be read only once, with the header values and section handling coming out exactly as before. Separately, callers reading a component script should be able to look at every line as it is read, and stop the read early, instead of opening the file a second time to inspect its lines.

Today `LoadScriptAt` builds a `WScriptHeader`, sets its path and calls `Read(true, false)`, which opens the file and walks its lines. It then opens a `TextReader` on the same path and walks the lines again through `ReadSectionLines`, checking `reader.Failed()` afterwards. So every script is read twice, and the header's own open failure is never reported there; only the second open can give "cannot be read". The fix is to read the file once with `ReadWholeFile` and hand the same bytes to both consumers. On the header side I give `WScriptHeader` a `ReadText` that parses bytes already in memory. Inside the header class, `Read` and `ReadText` share a `ReadFrom` that takes a line callback. That keeps one copy of the checksum and block logic.

For the section pass I make `ReadSectionLines` a template over the line source, so it accepts either `TextReader` or a small in-memory splitter, `TextLines`. I could instead wrap `TextReader` behind a virtual interface or convert `ReadComponentScript` too. But `ReadComponentScript` reports progress from `reader.BytesRead()` and pumps messages while it streams, so it should keep its `TextReader`. A template costs nothing at either call site. Once the whole file is in memory, a read error can only happen in `ReadWholeFile`, which already reports it. So the `reader.Failed()` block and `reader.Close()` in `LoadScriptAt` go.

The tricky part is splitting lines so each consumer sees what its old reader gave. The two old readers differ. The header comment says `OpenLines` yields one further empty line after a final line break. It also keeps a CR on a last line that has no LF, since only a CR before an LF is dropped. Empty bytes give no lines. `TextLines` follows what `TextReader` gives instead: split at LF, drop a CR before the LF, no extra empty line after a final break, and drop a trailing CR on an unterminated last line. An empty string yields nothing. Those differences matter: an extra empty line changes nothing in the section pass, but the header checksum is computed over the body lines, so any mismatch would turn a valid stamp into a failed verify.

The second need is a per-line hook. Today `eachLine` is a `std::function<void()>` used only to report progress. I change it to receive the line and return a bool, and a false return stops `ReadSectionLines`, which then returns false. `ReadComponentScript` gains an optional `eachLine` that runs after its progress reporting. When the hook stops the read, `ReadComponentScript` returns false right away, before the read-error check. It records no failure of its own, so the caller owns the reason. This lets a caller probably run the line-length checks (now a stateful per-line checker elsewhere) during the one read, instead of calling something like `ScriptLinesProblem` on the file again.

Other edge cases: the `loaded_` guard still comes before any read, and a missing file still goes to `missing_` with the same message shape. The header now never reports `kCannotOpen` on this path, because the bytes are already in hand. Holding the whole script in memory is acceptable for these files. `TextLines` holds a `string_view` into `text`, so `text` must outlive it, and it does within the function.

Tests should pin that `ReadText` and `Read` agree for the same bytes, with and without verify. That means CRLF bodies, a trailing bare CR, an edited stamped file, two header blocks, LF-only text, empty input and a long line, comparing module type, version, checksum text and `SawHeaderEnd`. I also want a check that `TextLines` yields the same lines as `TextReader`. Last, a test should show that a hook returning false stops `ReadComponentScript` and makes it return false.